The shared block model and its helpers (Block, Settings, kNoLock, isExactlyTrue, dateStampOf, failed and the rest) are still reached by bare names from the enforcement, engine and start code. We want every one of those uses spelled out through the shared namespace, so it is clear at each call site where these names come from. The refactor is about naming only and must leave behaviour exactly as it is.

Right now the stop code in stillmoor::enforcement names Block, isExactlyTrue, kNoLock, isDeviceBlockName, dateStampOf and failed without any qualifier. That probably works only because some using-declaration or directive pulls the shared names in, so a reader of stopRule, opensBlockPassword or stopBlock cannot tell which of those names are local to enforcement and which come from the shared model. I want every such use written as shared::, matching how the engine, usage-window and start files are being updated. It has to cover both the function bodies and the signatures, and the declarations of stopRule and opensBlockPassword in the header must change too so they stay identical to the definitions. Keeping the bare names behind a wider using-directive would look shorter, but it is the very ambiguity this task is meant to remove.

None of the logic moves. stopRule still returns notRunning unless enabled is exactly true, and unlocked when there is no lock unless a device block has a non-empty timer. The literal "password" still gives blockPassword. stopBlock still sets enabled to "false", stamps startTime with now, and then calls expireDatedAutostart and saveRunAndRefresh. Whatever using-declaration sits in the header still needs a look before anything depends on it going away. The existing tests should pass unchanged; no new test is needed beyond a clean build.